The statement benchmark runs each statement five times per side by default. Only the large "-10m" set lowers that to three. Every set takes seconds per run, so the default should be three everywhere. The comment on the function should say why, so the large set no longer needs its own exception.

Right now runStatements defaults `runs` to 5, and runFigures overrides it with 3 only for the "-10m" month case. A comment there says a run takes seconds on that set. The other sets still pay for five timed runs per side. That is really the same situation, since a run takes seconds on every set, not just the big one. So I'll lower the default to 3 instead of adding more per-call overrides. That removes the special case and its local comment.

I'll move the explanation into the function's own comment. It should say that each side is timed three times, that the note's split is taken once, and that there is an untimed first run plus its check beforehand. The calls for the plain set and the "-1m" set don't pass `runs`, so they pick up 3 automatically. Any other caller that relies on the default also changes. That probably only needs a quick check, and maybe a re-read of any figure note that states a run count.